Today the program's folder is TARVEX_HOME, or else the folder the executable sits in. On a shared or read-only install, every user therefore shares one configuration, and the program may be unable to write its settings at all. A first start without a Tarvex.cfg also shows an error message instead of quietly starting from the shipped defaults.

I want a per-user program folder under $XDG_CONFIG_HOME/tarvex, filled with the shipped files the first time it is needed. A folder the user picks must be respected: it is created if it is missing, but nothing is copied into it.

Right now `ProgramFolder` and `InitialiseFromEnvironment` each read TARVEX_HOME directly and fall back to the executable's folder. A private helper in the anonymous namespace, `DriveFormOfNeeded`, maps the resulting host folder to drive form and gives it the last free letter if it lies outside every drive. To support a per-user folder, the choice of folder should live in one place. I'll have both call sites ask a ProgramHome-level function that returns the host folder: TARVEX_HOME if set, otherwise the XDG per-user folder. An empty result still means the executable's folder. I'd rather not add the XDG lookup twice here, because the two places already repeat the TARVEX_HOME read.

The helper also needs to leave the anonymous namespace. Typed host paths outside the mapped drives should get a letter too, so that code needs the same mapping. I'll make it public as `DriveFormOfHostFolder`, declare it in the header, and document that it returns empty when no letter is free. Its body stays the same.

Seeding belongs in `InitialiseFromEnvironment`, and only when a home folder came from the environment. If the user chose the folder explicitly, I seed from an empty source, which only creates the folder. Otherwise I copy from the shipped folder. It must happen before `ProgramFolder()` maps the folder, so the folder exists by then. Whether `SeedFolder` overwrites existing files still needs a check; it should only fill in what is missing, or user edits get clobbered on every start.

On the config side, a missing Tarvex.cfg on a first start should read the shipped copy without a message. Tests should pin down that no message appears when neither a config nor a shipped copy exists. They should also check that a first start with HOME set lands in the home folder with the shipped buttons loaded, and that a user-chosen TARVEX_HOME is created but left empty.